The in-memory settings store used by the AboutSystem tests is declared in the production platform header, next to the real system settings, so the shipped code carries a test double. It belongs with the other test doubles. The property test also pins an exact count and the position of the last property, so it breaks whenever a property is added. It should check only that each published property is unstored and ignores writes. Finally, nothing proves that a form description which still stores the gathered texts loads cleanly and leaves the machine's own values in place.

Today `platform::MemorySettingsStore` is declared in the platform settings header, beside `systemSettings()` and `normalizedKeyPath`. It keeps a `QHash` of keys per root and offers `setValue`, `setFailing` and `addKey`. Only tests use it, but it ships with the platform code and pulls `QHash` into that header. I want it in the shared test doubles, under the test support namespace, and out of the header. Every AboutSystem test that builds one then names it from there and includes the doubles header. The settings tests have one case that exercised the memory store's case-insensitive, leading-backslash matching. I replace it with a case against the real `systemSettings()`: it opens the shell folders key in several spellings, checks that the per-user key is no machine key, and checks that a longer path names a different key. That way the path rule is still covered by code that ships.

The property test `PublishesThirtySevenUnstoredPropertiesThatIgnoreWrites` asserts a count of 37 and that the property at offset plus 36 is `LocalAppData`. That says nothing about behaviour, and it fails for harmless reasons such as reordering or adding a folder. What matters is that every property from the offset up is not stored, and that writing a string to it leaves what `read` returns unchanged. I keep exactly that loop and drop the count. I also give the store a value for "Local AppData". Otherwise the "ignores writes" check on that property compares an empty string with an empty string and proves little.

The bigger gap is loading. The form designer may have stored the gathered texts in a description: `ComputerName`, `UserName`, `OSVersion`, `RegOwner`, `Temp`, `LocalAppData`. Loading such a description must neither fail nor overwrite what the component read from the machine. The unit property test only covers writing through `QMetaProperty::write` directly. I want to go through `framework::FormReader`. I register `TForm1` as a form class whose factory returns nothing, and `TAboutSystem` with a factory that builds it from the test's store and `FakeSystem`. Then I parse a description and call `createNonVisual`, and fetch the component by name through `FormComponents::get`.

That test pins the outcome on each kind of source. The names and version come from `FakeSystem`, so they must be its values, not "DESIGNER", "admin" or the old NT version. `RegOwner` must stay empty because the store holds no owner key, not "Someone Else". `LocalAppData` must be the store's value, not the Windows path in the text. `Temp` is expected as `C:\TEMP\`. That is the same text the description carries, so on its own it does not prove the write was ignored; the other five do. I still need to check whether the reader rejects unknown or read-only properties. If it does, that has to change, and the test says so directly.

The same pattern shows up elsewhere, and I tighten it there too. The lamp test drops its default-state checks and now asserts that `setProperty("Copyright", ...)` succeeds while the credit stays the same. The style manager test compares `Version` after a write with the value read before it, not a literal "1.0". Both say "ignores the description", not "has this exact text".

Edge cases worth keeping: an unset folder key stays empty, and a non-string value or a failed fetch still fails construction with its message. Buffer-too-small names stay empty. Those tests only change which store they construct.